When the engine is built with ThreadSanitizer, the integration tests never notice its data-race reports. The reports end up on the engine's standard error, which tests check, and most tests kill the engine at the end anyway. Any race the engine reports should fail the test that triggered it, with the full report shown.

The Engine test helper currently launches the binary with ASAN_OPTIONS=detect_leaks=0 and collects stdout and stderr through a pump thread. The destructor SIGKILLs the engine if it is still running and removes the working directory. Nothing looks at sanitizer output. By default TSan writes to stderr. That mixes its reports into output the tests compare, and killing the process can leave a race unseen. Sending TSan to halt_on_error would change the engine's behaviour under test. So I will give each engine its own temporary report directory via log_path, set halt_on_error=0, and keep any TSAN_OPTIONS the user already set.

The report directory is made mode 01777, since the engine may run as another user. The destructor reads every file in it and, if they hold any report, calls ADD_FAILURE with their contents, then removes the directory. Only TSan builds (__SANITIZE_THREAD__) take this path. An empty report_dir_ means everything else stays as it is. I will also attach the reports to the startup-failure message. A test should pin down that a clean run adds no failure.